On a first start, with no prasna location stored yet, the smaller chart program falls back to the default prasna location. The present moment also comes from the computer's local clock, so the prasna chart can be cast for a place that does not match where the user is or the clock being read. On a first start the program should take the place named by the computer's time zone as the prasna location, if the atlas can resolve it. It should say once in the status bar what it did, or what to set by hand through Chart > Set Prasna Location. Later starts should keep using the stored location.

Right now ReadSmallSettings reads the Prasna Loc, Long, Lat, TZone and DST keys into a stored record and turns it into out.prasna. Missing values quietly read as defaults, and nothing records whether the user ever set a location. So main cannot tell a first start from a saved setting. The clock lambda also reads QDateTime::currentDateTime, the system's local time, which is unrelated to the prasna location. I want a prasnaStored flag that is set when any one of those five keys exists. Checking any key rather than all of them means a partly written group still counts as the user's own choice, and I won't overwrite it.

For the first start I'm adding TakeSystemZonePrasna(settings, zoneId, utcSeconds, placeListPath). It opens the atlas only if vantaro::ZoneCityName recognises the zone. It uses the placeListPath it is given, or falls back to FindProgramData(kPlaceListName). Then it asks FindSystemZonePlace for the place. If PrasnaLocationOfPlace rejects the result, I clear found.found so that the message does not claim success. The text comes from vantaro::SystemZoneMessage, which probably shares its wording with the larger program. The function takes the zone id and UTC seconds as arguments instead of reading the system directly, so tests can drive it. The caller in main passes SystemZoneId() and ReadUtcClock(). main also has to change: the settings are read before the document exists, the clock lambda reads UTC and converts it with PrasnaClockAt using the document's current prasna, and the status bar message appears after the frame is built.

Tests should cover several cases. An unknown zone id should leave settings.prasna unchanged and return the fallback message. A known zone with a place list should fill settings.prasna. A missing or unloadable list should fall back. prasnaStored should be true when even a single key such as "Prasna DST" is present.